The leftover-copies cleanup tests repeat the same setup in more than one test file. Each has its own helper that writes a file, each makes its own temporary root, and each lays down the same two VelmoraDrags and VelmoraCache leftovers. Only the third file each suite writes is different. I want that shared setup to live in one place so the suites cannot drift apart and new cleanup tests are easy to write.

Today the slow-start suite derives from TestWithParam<SlowRemovalCase>. It owns a QTemporaryDir root, a path() helper and a local writeFile() that creates parent folders and writes "copy". Its SetUp checks that the root is valid, then writes photo.jpg under VelmoraDrags/8C1B and notes.txt under VelmoraCache/device/app. It then writes its own staging file, VelmoraAndroidStaging/0f3a/IMG_0001.jpg. The plain cleanup suite does the same, except its third file is Keep/manifest.json. The sync-run suites are getting the same treatment with a shared run fixture, so it fits to do this here too. I'll put a fixture in a LeftoverCopiesTesting namespace that holds root, path() and the writing. It gets a writeLeftovers(extra) call that writes the two common files plus the one file each suite differs by.

A template parameter or hook for the extra file would also work, but passing one relative path is the simplest. Because the suite here is parameterized, it should inherit from the fixture and from testing::WithParamInterface<SlowRemovalCase>. Inheriting TestWithParam would pull in a second testing::Test base. The root validity check and the ASSERT inside the write helper have to move into the fixture, and I still need to confirm that a failure there aborts SetUp the same way it does now. The tests themselves stay unchanged, and they still pass if root, path() and the files are exactly what they were before.